The check window should tell the user how fresh each package manager's answer is, for every manager, the way the apt row already says "checked 2 minutes ago". A row should say either that the manager was asked just now, or how old the data on this computer is, or nothing about age when the manager does not tell it. On a metered connection, flatpak and snap must not be asked over the network. Their rows should say they were not checked on a metered connection, and that should not block the update. The JSON output must carry the same freshness facts.

Right now `check_flatpak` and `check_snap` always set `data_age_seconds` to 0 and never set `fetched_for_check`. Snap asks snapd, and snapd goes to the store, even when the check may not use the network. Flatpak's `remote-ls` is also live. The comment on `fetched_for_check` only talks about apt's private lists. So the summary and JSON code probably word the other managers' rows with assumptions made for apt. I still need to check how `CheckText::summary` handles `fetched_for_check` and `data_age_seconds` when the step is not apt.

My plan is to let each manager's check set the two fields honestly. A remote asked live, checkupdates, and dnf's refresh count as fetched, with age 0. A pacman that reads its own databases reports their age and a reason. Flatpak with `--cached` and dnf with `-C` give an unknown age. Snap, when the network is not allowed, returns a new `Metered` problem whose `stops_update` is false, so the update still runs. The text and JSON code then only read those fields, with no per-manager cases. That seems better than special-casing steps in the formatter.

The window test needs to pin down several things:
- A fetched row with age 0 reads "checked just now".
- A row that was not fetched but has a known age reads like "package database from 3 days ago".
- A row with an unknown age reads only "up to date".
- A metered snap reads "not checked on a metered connection".

For each row, the JSON should echo `fetched_for_check`. `checked_at` should be an ISO date about `data_age_seconds` before now; I'll allow a minute for slack. It should be null when the age is unknown. The metered row must report `stops_update` false. The check-level tests need fake tools that fail if a query would reach the network when it may not.